The symmetric tridiagonal QL eigensolver (`triag`) breaks on some inputs whose elements span an extreme range, roughly 1e-282 up to 1e226. A rotation quotient underflows to zero partway up the block, the next rotation is then 0/0, and the NaN spreads into the eigenvalues and eigenvectors. For such inputs the solver should return finite values, orthonormal eigenvectors and correct eigenvalues. A regression test should cover this.

When the off-diagonal and diagonal elements range from about 1e-282 to 1e226, the QL sweep inside `triag` goes wrong. The rotation quotient is built from quantities of very different size. On the way up the block it underflows to exactly zero, so the next step forms its sine and cosine from 0/0 and produces NaN. That NaN then flows into `d` and `z`. The earlier test for non-finite input checks that the routine reports failure through `ierr` instead of looping. This case is different: the input is finite and the matrix is well posed, so `ierr` should be 0 and the answer should be correct. A zero quotient here means the rotation has nothing to eliminate. The natural fix is to treat that rotation as the identity (cosine 1, sine 0) rather than try to rescale the whole sweep. The sweep logic stays untouched, and the guard only triggers in the degenerate case. The exact form of the guard inside `triag` still needs a look.

For the test I use a 4×4 case built from these magnitudes, with a zero last `e`, starting `z` from the identity. I require `ierr == 0` and that every eigenvalue is finite. I check orthonormality with the existing `orthonormalityError` helper to within 1e-15. After `eigsrt`, the extreme eigenvalues should match −e(2) and +e(2) to a relative error of 1e-15, because the 1e226 coupling dominates everything else.